The capture_pattern.exe test helper is more configurable than the web-preview tests need. It takes a picture size option and a bare --hang with a built-in ten-minute default, and it derives the border width from the picture size. All of this makes the expected pixels harder to state in a test. The helper should always write one known 320x240 pattern with a 6-pixel navy border, and --hang should require an explicit number of seconds. The comment on the colour helper also gives the channel order backwards and should be corrected.

Today the helper keeps width and height in Pattern, defaulting to 320x240, and lets --size=WxH override them within 1 to 4096. The border is a fortieth of the shorter side, with a minimum of one pixel. Colour uses that border to place the navy frame, the eight bands over the upper three fifths of the inner area, and white below. PatternBmp works out a padded stride per row, fills a zeroed line buffer and appends it. A bare --hang means 600 seconds, --hang=S reads a signed int, and a final check rejects a negative value.

The flexibility costs more than it gives. A test that wants to check a pixel has to redo the border and band arithmetic for whatever size it asked for, and the stride padding only matters for widths that are not multiples of four. I want one fixed picture whose geometry a test can write down directly. The bare --hang default also hides in the helper how long a test will wait. Tests should say that themselves.

I am making the size and border compile-time constants, kWidth, kHeight and kBorder, rather than keeping a default-valued Pattern field. With nothing left to vary, Colour and PatternBmp no longer need a Pattern argument. At 320x240 the old formula gave a border of 240/40, which is 6, so the default picture stays the same pixel for pixel. Only the sizes that --size allowed go away. Because 320*3 is a multiple of four, the stride needs no padding, so each pixel's three bytes can go straight into the output vector. I keep the row order bottom-up, with blue written first, and state that in a comment. The comment above Colour says "Blue, green, red", but the constants are 0xRRGGBB and PatternBmp writes the low byte first. I am correcting the comment to red, green, blue.

For --hang I am dropping the bare form and reading the value with %u into an unsigned hangSeconds. The range check at the end then has nothing left to test, so ReadPatternOptions simply returns true once every option parses. A bare --hang and any --size=... now fall through to the failing sscanf and are refused, which under the header's contract means exit status 2. The sleep call further down still needs a look to be sure it handles an unsigned count of seconds cleanly. The --garbage path is untouched: it still builds 4000x4000 headers and cuts them to 100 bytes. The std::algorithm include is no longer used once the min and max go, so it can be dropped. The file header comment needs updating to describe the fixed size and the new --hang form.

Outside this file, any test or script that passes --size or a bare --hang to this helper has to change. Those call sites still need a search. They probably rely on the default size already, but I have to confirm it rather than assume it.

A test should pin down the fixed output. The BMP headers should say 320x240, and the file should be the header plus 320*240*3 pixel bytes with no row padding. A corner pixel inside the 6-pixel frame should be navy. A point in each band should have the expected colour, with the bytes in blue, green, red order in the file. A point near the bottom inside the border should be white. The test should also check that --size=... and a bare --hang exit with status 2, and that --hang=S still waits and exits 1 without writing a file.